When a host announces a very large maximum frames per slice, the AU wrapper prepares the processor and its scratch storage for that whole size. It also renders the whole block in one call. It should instead be prepared for at most a bounded block length and handle longer renders piece by piece, the same way the other wrappers do.

Right now prepareToPlay passes GetMaxFramesPerSlice straight through as maxFrames, so whatever the host announces sizes the processor's preparation and the scratch buffer. Render then processes all nFrames at once, and it refuses the render if n exceeds scratch.getNumSamples(). I want to clamp the prepared length with BoundedBlockLength::forAnnounced and remember it as preparedFrames. Render keeps its loop over the pulled inputs. After that, the per-block work moves into a renderSlice function. The outer loop then calls renderSlice for each slice of at most the prepared length, using jmax(1, preparedFrames) to guard against a zero length. It returns the first non-noErr status and clears OutputIsSilence only after every slice finishes.

Each slice has to offset the host's and the pulled buffers by start. Non-interleaved buffers advance by start. Interleaved ones advance by start times mNumberChannels. lastTimeStamp.mSampleTime moves forward by start, so the processor sees correct positions within the block. Tests should cover a render longer than the prepared length and a final short slice, and check that the output matches one unsliced render, including for interleaved buffers.